The device form connects to the board and loads its firmware through free link functions that take the whole app state. So the form cannot be given a different board, such as a simulated one in tests. The form should talk to a board it is handed, like the other windows, and its behaviour on failure or trapped errors should stay the same.

DeviceFormLogic::Command1_Click currently calls link::ConnectAndLoadFirmware(app_), checks the status with link::ConnectionSucceeded, and on failure shows link::ConnectionFailureMessage(app_). All three are free functions, and the two that take app_ reach the board through AppState. That ties the form to one hidden, global-like board path. The SPI form, the main form, the benchmark and the demo driver are moving to a link::Board reference, so this form should match. I will take a link::Board& in the constructor (the header gets board_ and includes link/board.h) and call board_.ConnectAndLoadFirmware(), board_.ConnectionSucceeded(status) and board_.ConnectionFailureMessage(). I could instead keep passing app_ and wrap the free calls, but then the board still could not be swapped.

The control flow stays the same. Busy still wraps the connect. A trapped Error still shows its text in an "Error" box and returns. A failed status still shows the failure message and keeps the form open. Success still closes it. The include of link/board_link.h goes. Every place that builds DeviceFormLogic probably needs updating to pass the board. A test should inject a fake board and check three outcomes: a failing status gives the failure message and no Close, a thrown Error gives the trapped text, and success calls Close.